Listing a folder's messages always fetches the whole list in one call, with no way for callers to pass a starting message or a cap. Large folders need paging, so the parser interface should accept a start index and a maximum, with 0 meaning no maximum.

Today CPFFLibraryDataParser::EnumChildMails calls the "_ExpEnumChildMails" export with first index 0 and maximum 0, so the caller always gets the folder's whole message list. The export already takes both parameters; our wrapper just hardcodes them. That means nobody above the interface can page through a big folder. The in-process binding passes its own mailLimit_, but that is fixed per binding, not per call.

I'll add a range variant to CPFFDataParserInterFace, taking first and maximum as std::uint32_t, with 0 meaning no maximum. EnumChildMails keeps its signature and its behaviour by delegating with (0, 0). I prefer this to changing EnumChildMails itself, since that would break every existing caller. Because the new method is pure virtual, every implementer needs it: the library parser, InProcessBinding (forwarding to Api::EnumChildMails) and the test FakeBinding. A test should check that first and maximum reach the export unchanged, and that the plain call still sends zeros.